When a file is created, moved or put in place under a name, the path is resolved case-insensitively. If a file differing only in case exists, such as the twin left after its sibling moved away, that twin is overwritten. The name the caller gives should be created, and the twin should stay untouched.

Today File::Open resolves every path through HostPath, including creating modes such as CreateTruncate, and Move resolves its destination the same way. HostPath looks up each component case-insensitively, so the last name of a target can resolve to an existing spelling that differs only in case. Suppose nf/xt_mark.h has moved away and only nf/xt_MARK.h is left. Creating nf/xt_mark.h then writes over xt_MARK.h. Lookup tightening helps with two twins, but after one moves the remaining twin is the only match and still gets picked.

For targets, the directories along the way should still be looked up, but the last name should be kept exactly as given. I use HostPathForNewName for that. Open uses it whenever the mode is neither Read nor ReadWrite, and Move uses it for the destination only. The same applies to the link-tree target. The test should cover replace, move, copy and creating open. Each must produce xt_mark.h with the new content and leave xt_MARK.h reading "MARK".